The precalculation test proves that meshes, point clouds and textures are built, but it says nothing about the camera or flight curves. A broken curve build could ship unnoticed. The test should also check that the curves come out with the expected length and starting point.

The test already checks g_meshTable, g_pointCounts and the picture texture slots after precalculation. The curve buffers (g_curveLength and g_curveX, g_curveY, g_curveZ) are probably filled in the same pass, but nothing asserts on them. A regression in the span count or the sampling would pass silently. Checking exact sample values inside a span would tie the test to the spline's floating-point details. So I pin the parts that follow directly from the construction instead. With ten path points and 16 samples a span, (10 + 1 − 3) × 16 gives 128 samples, and I expect that for both curve 0 and curve 1.

A Catmull-Rom span passes through its first interior point at t = 0. That means sample 0 of curve 0 should equal the first path point, (5, 0.6, 0). I compare these with EXPECT_FLOAT_EQ rather than exact equality, to allow rounding. I still need to confirm that the path data for curve 0 really starts at that point. I also need to check that the sampling puts t = 0 at index 0 and not at some offset.